An immediate settlement run does not check each foundation layer's Poisson's ratio against the elastic range of -0.5 to 0.5. A value such as 0.75 passes preflight because the stress engine accepts it, and a NaN is not named as an elastic fault either. The run should refuse such a value before starting. The message should give the layer number, the value, and the -0.5..0.5 limits, as the Young's modulus messages already do. The elastic input dialog should refuse the same values so the two never disagree.

Today `ImmediateRunFault` calls `StressEngineFault`, then `AccuracySettingsFault` and `SectionFault`. After those it checks Young's moduli through `CheckYoungModuli` and a `YoungModulusRange` loop. Nothing in it looks at `m_dFoundPoisson` for the immediate calculation. The only Poisson check is the stress engine's own range, kMinPoisson..kMaxPoisson. The stress engine still computes above 0.5, so a ratio of 0.75 reaches the immediate settlement unchallenged.

I plan one shared `ElasticInputFault` over the moduli and Poisson spans for the layers in use. `CElasticInputDataDlg::OnOK` will use it too. The fault also carries the layer and whether the Poisson column was at fault, so the dialog can focus that cell. The dialog currently compares moduli in display units, so I convert them to kPa before checking and copying. In the run I put this check ahead of `StressEngineFault`. A ratio below -0.5 is probably refused by both checks, and the immediate-settlement message should win because it gives the elastic limits. A separate Poisson loop inside `ImmediateRunFault` would duplicate the dialog's logic and let the two drift apart.

The new message is `ElasticPoisson`, Error No.2154. NaN has to fail the range test, and `WithinLimits` probably already rejects it. The preflight table should pin two cases: 0.75 on layer 2 gives ElasticPoisson {2, 0.75, -0.5, 0.5}, and NaN on layer 1 gives {1, NaN, -0.5, 0.5}. The existing Young's modulus cases still expect `YoungModulus` and `YoungModulusRange` with the same arguments. I still need to check that the new ordering leaves their expected messages intact.